The GUI window tests each carry their own copies of the same input and dialog plumbing: the board click, the lookup of an action by its text, and the message-box catcher that lives only in the main-window tests. Other window tests can't reuse them. These helpers should live in the shared GUI test support so every window test uses one version.

Today the room-window test fixture builds its own left click from a press and release sent to the board, then processes events. Its `trigger` searches `window->findChildren<QAction*>()` for matching text. The main-window test defines a local `MessageCatcher` that polls top-level widgets every 20 ms and closes any visible `QMessageBox`, recording its text. None of this can be reached from the other test files. I'll move these into the shared GUI support header next to `guiApplication` and `processEvents`. The click will take any widget and a pixel, not only the board. The action lookup will return nullptr instead of failing the test, so each caller decides how to assert.

The catcher will call `accept()` rather than `close()`, which reads as the box's plain default answer. The tests that expect a warning text should still see it. The header needs `QStringList`, `QTimer` and a forward declaration of `QAction`. The local catcher goes away, and its uses in the main-window tests switch to the shared one. In the room-window fixture, `trigger` now asserts on a missing action.